Some links handled by the custom archive URL scheme in the embedded web view never load. Today a request that is not sent on to a fresh address goes straight to archive-link parsing. Resources the project can fetch directly, such as pictures stored in a schema, therefore never appear. They should be served to the page with a suitable MIME type.

In TArchProtocol::requestStarted, a request that SendToFreshAddress does not handle goes to ParseArchUrl. When that parse fails, the job fails with UrlNotFound. So a URL whose content could be resolved some other way, probably a picture stored in the schema, just fails in the view. I want to try FetchDirect on job->requestUrl() first. It fills a byte string and a name. If it finds the content, I answer the job from a QBuffer whose parent is the job, so the buffer is freed with the job. The MIME type comes from MimeTypeForName on the returned name. If it finds nothing, the existing TArchLink path runs as before.

FetchDirect may throw, for example on a bad archive. An exception escaping this Qt slot would be worse than a miss, so I catch everything and treat it as not found. That keeps the fallback intact. Size is cast to qsizetype explicitly. Tests should check three things: a direct hit returns the bytes with the right MIME type, a miss still reaches ParseArchUrl, and a throwing fetch falls through instead of crashing.